The three platforms (the SDL2 window, the browser page and the headless runner) each keep their own copies of the same input bookkeeping. That covers controller arrival counts, the focus-loss flag, the options-screen request and the queue of named inputs for the options screen, plus the gamepad binding and settling logic. The copies can drift apart, and a platform can quietly inherit a do-nothing default from the base interface without anyone noticing. Every platform should behave the same for these inputs. Each one should also say outright what it does for every call the game makes.

Today the Platform interface gives quiet defaults for several calls. NoteFrame and ApplySettings do nothing, JoyArrivals returns 0, TakeFocusLoss and TakeOptionsRequest return false, TakeInput returns "", and RecordsWritten and SettingsWritten do nothing. SdlPlatform and WebPlatform each override JoyArrivals and TakeFocusLoss with the same few lines: an arrivals_ counter, and a focusLost_ flag that is read and cleared. The SDL side keeps its own deque of inputs for TakeInput. The web side has WebPad, WebPadInput and WebPadPresses, which largely mirror SDL's PadInput, PadInputHeld and PadInputWaits. The headless runner has its own focusLost_ and arrivals_ too.

I want one place for this shared state. I'll add an input-edges layer that sits between Platform and the three platforms. It counts arrivals, notes focus changes, keeps the queue of named inputs and answers the take-once questions. Shared bindings and pad pieces go alongside it so that SDL and the web read controllers the same way. Once that layer exists, defaults in Platform only hide mistakes. So I'm making every hook pure virtual: NoteFrame, JoyArrivals, TakeFocusLoss, TakeOptionsRequest, TakeInput, ApplySettings, RecordsWritten and SettingsWritten. The new layer or the platform itself then has to answer each one, and the compiler will catch any platform that forgets. The header comment should name the browser page along with the SDL2 window and the headless runner.

Some platforms still have to spell out a no-op. SDL needs an empty NoteFrame, and empty RecordsWritten and SettingsWritten, because its records and settings are plain files. The headless runner's SetJoystick must count an arrival through the shared layer. Its LoseFocus should go through the same focus-noting path, as a loss followed by a regain, so tests run the same code the real platforms do. Any test doubles or other Platform subclasses in the project would stop compiling after this, so I still need to look for them.

Tests should pin down a few things. A focus loss is reported exactly once, then false afterwards. Each new controller raises the arrival count, and one already present does not. An options request drops the queued inputs. TakeInput returns names oldest first, gives "" when empty, and keeps at most 32. The existing settling behaviour must also hold on both SDL and web: a pad input held when the controller arrives is ignored until it is released.